The source files no longer follow one layout. Some put the opening brace of a function, class or struct on the same line, others on the next. Some indent by two spaces, others by four. Some lines run well past the usual width, and short if/else pairs are laid out differently from file to file. The device-file reader is one of the worst. I want these files brought into the project's single house style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

The device-file reader puts opening braces at the end of the line for everything: `split_words`, `is_block_type`, `delay_slot`, the `DEV_DEVICE_FILE_READER` class, its nested `BLOCK` struct, every member function and `DEV_DEVICE::load_from_file`. Other files use a mix, and some of them indent with two spaces where the rest of the project uses four. The house style I'm applying puts the brace on its own line for functions, classes, structs and enums, and keeps control-flow blocks such as `while`, `if` and `for` in the attached form they already have. So only the declaration-level braces move.

The second problem is line length. Several lines in the reader are too long. The `fio_read_user_file` failure check throws on the same line as the condition. The `number` message concatenates across one overlong line. The family-part message in `take_value` is long, and so is the block-outside-grid message in `finish`. The three messages need to wrap at a `+` operator, with the continuation aligned under the open argument, and the throw moves to its own line. The `named` table in `delay_slot` currently packs several pairs per line. Once the brace is aligned after the opening `{`, the consistent layout puts one pair per line. That is longer, but it is easier to scan and gives cleaner diffs when a timing field is added.

The style also allows short if/else on single lines. The resource update in `take_list_value` becomes two one-liners: assign to `it->second`, otherwise `emplace_back`. I'm keeping that rather than the four-line form because it is what the formatter settles on, and hand-tuning it back would just be undone on the next run. The `expect` failure already uses a wrapped body and stays that way.

I'm deliberately changing no tokens. Every string literal, operator and argument order stays as it is. Splitting a concatenation only moves whitespace between `+` operands, so the error texts users see from `fail` come out byte-for-byte the same. That includes the `path:line: what` prefix and the "given twice (first on line N)" wording. The `[[noreturn]]` on `fail`, the anonymous namespace, and the limits `k_max_grid` and `k_max_delay_ps` all stay as they are. The one place where a reformat could in principle change meaning is the dangling-else shape in the resource update. The condition there has a single `if` with a single `else`, so collapsing it cannot rebind anything.

The same pass covers the companion files. The file-I/O helpers get the brace move, including the one-line `reason` function and the empty constructor body of `FIO_WRITE_ERROR`. The BLIF reader goes from two-space to four-space indentation and gets its `k_var_mask` table rewrapped. The host occupancy header gets its `HOST_SITE_CLASS` enum split one enumerator per line and its class body re-indented. Any remaining files probably need the same treatment, and I should check whether the formatter configuration is committed, so that contributors and CI apply the same rules instead of reintroducing drift.

There is no new behaviour to test. What needs confirming is that the project builds and the existing suite passes unchanged. The reader's tests in particular compare error messages, and wrapping string concatenations is the easiest place to slip in an accidental space. The other useful check is idempotence: running the formatter again over the result should produce no further changes. If it does, either some lines were hand-edited against the rules or the configuration is ambiguous, and that should be settled now rather than surfacing in the next unrelated change.